Two keyboard problems affect the inline viewer. First, when the viewer closes because the user starts typing into the search field, or for any other reason outside the viewer, focus jumps to the sidebar. The search field loses the focus and the typed keys go elsewhere. Second, the viewer's tool bar buttons, such as the back-to-grid button, can't be reached with Tab. Keyboard users need a way back to the grid, and focus should stay wherever the user put it.

Today detailViewActiveChanged(false) sets the focused field to sidebar and clears the selection, whatever currently holds the keyboard. That is the right result when focus is inside the viewer, because closing it would otherwise leave focus on a hidden widget. But if the user is typing into the search field and that closes the viewer, the sidebar takes the focus and the rest of the typed keys are lost. So before the state changes, I'll record QApplication::focusWidget(), but only when it is in this window and is neither m_detailView nor one of its descendants. I'll hold it in a QPointer because closing the viewer can delete widgets. After the sidebar assignment, I'll give focus back to that widget if it still exists, is visible, and doesn't already have focus. The focused-field state still goes to sidebar, so anything else that depends on that state behaves as before.

Separately, tool bar buttons take no focus by default. In showViewerToolbarActions I'll give each inserted action's widget Qt::TabFocus so Tab can reach the back button. Tests should check three things: Tab reaches the back button and Space on it closes the viewer; Escape still lands on the sidebar; and typing into the search field while the viewer is open keeps every key in the field.